Profiles can carry text that ssh would read the wrong way. A host, user, identity or certificate name, forwarding address or jump host that starts with "-" is read by ssh as an option. A control character such as a newline or NUL in a field or option value breaks the client's one-line-per-option configuration. Field length is also unbounded. Saving and importing should refuse such profiles with a reason that names the field, for example "The user starts with “-”, which ssh would read as an option." Import should skip such a profile with the same reason.

Right now the checks look only at structure. In `ProfileValidationForm::validateForSave` the form checks the required fields and then each enabled forwarding goes through `isAcceptable`. That relies on `endpointOk`, which checks only for a socket path, a blank address and the port range. The dynamic kinds check only that the address is not a socket path and that the port is valid. Nothing looks at what the text contains. A user of "-oProxyCommand=…" passes, and so does a host with an embedded newline or an option value of "me\nProxyCommand x". On the import side, `profileProblem` returns nothing once the forwardings pass, so the same text gets stored there too.

I want one function that both paths call, `fieldProblem(const ProfileData &)`. It returns the first problem as a lowercase phrase that names the field, such as "the host contains a control character". Import already prefixes its reasons with "“name” was skipped: ", so it can use the phrase as it is. The save path upper-cases the first letter and adds a period. To get there, import converts its JSON into a `ProfileData` with `updateAttributes` and then calls the same function. This keeps a single set of rules instead of two that could drift apart.

The rules go in a small table that pairs each field with its limit and two allowances. The name and note never reach ssh, so they may start with "-". The note may also hold newlines, since it is free text. Host, user, identity name and certificate name get all three checks: length, a leading "-" after trimming, and any `QChar::Other_Control` character. I check length first, so a huge value gets the length message. The number in that message is formatted with an English locale, which gives "65,536" and "1,024" no matter what locale the user runs. The limits live in the header as constants.

Options need their own handling. Every option name and string value becomes one line of configuration, so neither may hold a control character, and both get a length cap. A value may start with "-" in general, but `ProxyJump` is a comma-separated host list. Each host in it must not read as an option, so I split on commas and test each piece. That catches "h1,-oX" as well as "-oX". Non-string values are skipped here. I probably need to confirm that those cannot reach the configuration as text some other way. Empty or missing fields return nothing, so the required-field rules still give their own messages.

Forwarding addresses get the same leading "-" and control-character test through a shared `addressOk`. It runs first in `endpointOk` and is also added to the dynamic case. The command-line parser for forwarding specs should also refuse a bind or target address that starts with "-", with its own "Invalid forwarding “spec”: …" message. That way the user sees which spec was wrong rather than a generic forwarding error.

Tests should pin down the exact reasons. On the command line I want to cover a user, host, identity and jump host that start with "-", bind and target addresses in `-L`/`-R` specs, newlines in the host and in an option value, and a name of 1025 characters. In each case the command should exit with code 1 and add no profile. Import should skip a user or jump host that starts with "-", a NUL in the host or user, a newline in an option, and a note of 65537 characters, each with its own message.